The exact-name tests each repeat the same steps: crawl the site to the end, fail the test once for every error the site reports (code and address), then read what was written to disk. That copy-paste makes the tests longer and easy to get subtly wrong. The crawler's queueing and bookkeeping for exact names is being reworked, so the tests need this check kept in one reliable place.

Two tests in the ExactNames fixture run the same sequence. They call RunToEnd on the site, loop over GetErrors, raise ADD_FAILURE with each error's code and address, and take a Snapshot of the site's folder. Alongside this, CSite is changing: ForgetKnown now takes the active key, MarkDone builds that key before it takes the lock, and AddPending with exact names only looks up a local path when no key hash comes from the caller. Those are the paths every exact-name crawl goes through, so I want a single fixture member that crawls, reports errors and returns the files. Any later test can then reuse it instead of repeating the loop.

The helper takes the site by reference and builds the folder from dir.path() and site.m_name. That should be the same "Exact" folder the tests build today, probably because MakeExactSite names the site that way, and I should check this so the snapshot still points at the right place. Errors stay non-fatal so one crawl reports all of them. The tests should still check that each link leads to its content and that colliding names stay apart, now with the error check done in one place.